Figures that have no display format, such as quantities and rates, show up in their raw form. A box or grid cell can show a sum's binary noise (0.30000000000000004), the C-locale decimal sign, or grouping in a box the user types over. Every place that shows such a figure should use the user's locale signs and at most 15 significant digits. Boxes the user types into should never be grouped.

Today the formatter header offers amountFormat, format-driven text, decimals and maxDecimals. When a column or box has no format, the callers fall back. The box helper `shown` returns `v.toString()`. `LineTableModel::data` returns the source model's raw value, so the accessible text a screen reader reads differs from the painted one. I'm giving the formatter the single rule for unformatted figures. `plain` uses locale `toString` with 'g' and 15 digits, which hides the binary noise. `plainTyped` is the same but sets OmitGroupSeparator, for editable boxes. `isFigure` checks that a variant really holds a number type and is not null, so a text made of digits (a code or a reference) is left as text. Checking the type is better than asking whether the value converts to a number.

The callers then change. `shown` uses `plainTyped` for figures. The line model routes figures through `DisplayFormat::apply` even when the column has no format, so that path probably has to handle an empty format as well. The header needs QVariant. Tests should pin down that 0.1+0.2 shows as 0.3, that a typed box has no group separator under a grouping locale, and that a QString such as "007" is not a figure.